Encoding now writes a new compact form by default, and its keyed pictures have tests of their own. The keyed-picture test still encodes without naming a form, so it would quietly switch to testing compact keyed pictures. It should keep covering classic keyed pictures explicitly, asked for with `--classic`.

A gap is also open. When someone decodes a keyed picture without the password and forces the hidden pictures and build by hand, vorn should refuse: exit with an error, explain that the picture's low bits look random, and write nothing. The test should pin that down.

The keyed test builds three pictures up front. `keyed.png` is keyed from a password file. `typed.bmp` is keyed from a password typed twice at the terminal. `v5.png` comes from a BMP carrier with its own header. A table of decode and encode runs then checks exit codes, stderr pieces and which files may exist. All three encodes name no form. Encoding is gaining a compact default, and the other tests that compare bytes are being moved to `--classic`. So these encodes would now produce compact keyed pictures. The rows below were written against the classic keyed layout, including the expected decoded pixels and the v5 header binding. Adding `--classic` to the three setup encodes keeps this test about what it says. I am updating the comment to note that compact keyed pictures are tested elsewhere.

I am leaving the refusal rows that encode, such as the mismatched-password and retry cases, without `--classic`. They are about password handling, which should not depend on the form. They either fail before writing or only need to succeed. Whether the compact form treats the terminal prompts the same way probably deserves a glance, but those rows already check their expectations through the shared table.

The new behaviour to pin down is decode forcing a layout. Decode now reads what a picture holds from the picture itself, and the usability tests' messages move from "guessed" to "read". Layouts are scored against the low bits, and a keyed picture's low bits should look like noise. If a user passes `--hidden both --build vornhold2` without the password, decode could previously just extract garbage under that layout. The right outcome is exit code 3 with a message containing "its low bits look random", and no output written. Checking only that fragment keeps the test from binding to the rest of the wording, which is probably still settling.

I am adding the row with output `forced` and putting `forced` in the list of paths that must never exist, next to `bad` and `plain/hidden-1.png`. That catches a folder or file being created before the refusal. The prompt answers stay empty, since no password is asked for. One check remains: the refusal message should come from the scoring path, so it should hold for any forced build on a keyed picture. Testing `vornhold2` alone pins one concrete case without enumerating builds.